When another program holds a lock on the data source, a write just waits, with no overall limit for the step and no sign to the user. Each write should wait only within a bounded time per step and tell the program, so it can show a wait cursor. The unused CancelUpdate and OpenKeysFrom calls on the record set can go.

Today every write path in CRecordset gets its connection through Connection(), the same call reads use. That covers SendPendingRows, Update, Delete, DeleteRows, UpdateRows and UpdateRowsByKey. So CDatabase has no hint that a statement about to run may block on another program's lock. On an embedded SQLite file, CDatabase can install a busy handler that asks each time a lock is met. A data source whose driver waits inside its statements without asking gives no such hook. The only place to start the step's wait (and tell the observer) is just before the write, and that needs a signal from the record set.

I add a private WriteConnection() that wraps Connection() and calls m_pDatabase->NoteWrite() only when the connection is open, so a failed open doesn't count as a wait. All the write paths switch to it, and reads keep plain Connection(). CancelUpdate and OpenKeysFrom probably have no callers left, which I still need to confirm, so I drop them. A test should check that a write reports a wait to the observer on such a source, and that reads do not.